Running the profiles command on a calculation file (.cal) does not work today: it stops with "profiles of a calculation need the detail computation, which this build lacks", and only a file of computed points (.cpt) is accepted. Users want to go straight from a calculation to the longitudinal and cross profiles, the way the topography commands go from a calculation to their output. That means checking the profile codes, computing the 3D detail points from the project's control stations and benchmarks, and then writing the .pro file and its report. Users should also be able to name the control-station and benchmark files with --cfp and --chp.

Today runProfiles parses the input and output, loads settings and calls computedPoints. For a .cal input that function prints that the build lacks the detail computation and returns nothing, so the command fails. For any other input it reads computed points with readCptRecords and passes them to computeProfiles. The part that is missing is the calculation path. The topography commands already have the pieces for it in runDetailJob: it collects the enabled records, the offset-margin lines, the code checks, the control stations and benchmarks, and runs the detail computation.

I don't want to copy that pipeline into the profiles command. Reusing runDetailJob is better, and I only see one point where it doesn't fit. It always runs checkLineCodes and checkCodeCombinations, which are the topography's code rules. Profiles have their own rules, checkProfileCodes and checkProfileLayers, and a profile point whose object code belongs to no profile has to be refused. My plan is to add a codeChecks std::function over a span of CCal to DetailJobOptions. When it is empty, runDetailJob keeps the topography checks, so the existing commands behave exactly as before. The profiles command fills it with the two profile checks. A bool flag for "profile mode" would also work, but it would tie the shared job code to the profiles module. A callback keeps that dependency inside the profiles command. The header comment on the detail job needs updating to say it now serves the profile commands as well, and the header needs to include functional and span.

For a .cal input, the profiles command forces is3D to true, because profiles need heights. It reuses takeDetailJobOptions, so --cfp and --chp are parsed the same way the topography commands parse them. That function also accepts --3d. It is harmless here, since is3D is set anyway, but I'll keep the usage string to the two file options. takeDetailJobOptions runs before parseInputOutput, so that the leftover arguments are still just the input and -o. If it fails, the command reports a usage error.

The detail job also produces its own report lines. These should go at the front of the profile report, so computedPoints now returns a small struct holding that report text and the points, and computeProfiles takes the detail report as an extra argument. That signature change has to be made in the profile-run module too, and I still need to check that module and any other callers. For a .cpt input the detail report is empty. The job exposes profilePoints, which is presumably the 3D points that profiles need; I should confirm it is filled when is3D is set. The settings comment no longer mentions the block list, because the profiles command doesn't use it. The command's help text should describe the report path as OUTPUT plus "log", matching profileReportPath.

Edge cases: if runDetailJob returns nothing, it has already printed the failure, so computedPoints just returns nullopt and the command exits with kExitFailure. A failing profile check goes down the same path. When --cfp or --chp is not given, the project's files beside the calculation are used.

For tests, I'll move the road-survey fixture into the shared test support as roadsim. roadPosition will return a SimPoint, and a new surveyRoad will turn the road into levelled readings from a station. One test should write the .cal, .cfp and .chp files, run profiles, and check several things: the first output line is the .prolog path; the .pro lists the points of profiles 1, 2 and 10 in order, with the right tc and rc, within 0.002 of their true positions; and the report's distances for centre-line-relative points (rc 83) match the offsets. A second test should change one profile point's object code to one that belongs to no profile and expect exit code 1.